When the exact writer saves a cut, it computes the music CRC for the LAME tag from the mapped source, either while copying or in a pass before the copy. If the source cannot be mapped, for instance because no map slots are left, the save should not fail or come out different. The writer should still produce a complete file with the same bytes and the same music CRC as a mapped save would, whichever CRC pass is configured. A resource limit elsewhere in the process should not stop an otherwise valid save.

The writer has two CRC strategies, `qc::CrcPass::Beside` and `qc::CrcPass::Before`. Both probably depend on a `qc::MappedFile` view of the source for the music range that the tag's CRC field covers. The existing test already checks that the Beside CRC matches a slow CRC over the output, from the end of the tag up to the trailing 128 bytes. I still need to check what the writer does when `MappedFile::map` returns false. Probably it either gives up on the save or leaves the CRC field wrong, and neither is acceptable.

The fix I want is a fallback. When no map is available, the writer copies as usual, then reads the written music range back through the ordinary source read path, computes the CRC, and patches it into the tag. I prefer this to making `map` retry or freeing other maps, because the writer does not own those maps. Reading after the copy also keeps one code path for both pass settings instead of emulating Before with extra reads. The patch offset has to be the same one the mapped paths use, so the tag's other fields and any CRC over the tag itself must be recomputed after the music CRC is set. I need to confirm the tag CRC is handled in that order.

The test should take up every map slot the process allows. It can do that by mapping a small filler file repeatedly until `map` fails, with a loop cap so the test cannot spin forever. Keeping the `MappedFile` objects alive holds the slots. Then, for each `CrcPass` value, it saves the same cut (`cut(0, 4)` on a 300-frame stream with varied gains) and checks that the bytes equal a save made earlier while maps were free, and that `saveok` stays true. Closing the fd after mapping must not release the maps, which depends on how `MappedFile` holds them, so that needs a look.